The test suites have grown cases that largely repeat what neighbouring tests already check, which makes them harder to read and slower to maintain. Trim the memory-map tests down to the cases that pin distinct behaviour, matching the pruning under way in the other test files.

Right now MemoryMapTest has a pointerRequests slot that compares the concatenated requests for pointers 0 and 1 against a fixed byte string. The pointerWords data also has two rows about framing: one puts characters before the SOH and expects BadCheck, the other has no SOH at all and expects NoSoh. I think these overlap with the rows I keep. "ok" covers the good reply. "wrong check digits" and "lower-case check digits" cover BadCheck. The request bytes are probably pinned again wherever a reply is built or sent.

Before I delete them, I need to check whether PointerReply::NoSoh is still exercised anywhere else. If it isn't, dropping the row is a real loss and not just redundancy. I'm not adding any replacement tests or changing the reply helper. The other suites get the same kind of pruning, so afterwards I'll rebuild and confirm the remaining rows still compile and pass.